Users of the Proteus module class cannot load or save dumps as SysEx files, together with their title and comment, through that class. Today they have to call a separate module on their own. I want reading and writing such files to be available directly on the Proteus class, so callers that already work through it can open and store dump files in one place.

The Proteus class already gathers the dump-related services. It exposes Dumps() for the DumpTransfers object and SetChooseLayer for the "Choose Layer" question. The SysEx file reading and writing lives in module/SysExFile.h as free functions in the tonarch namespace, taking a path, a DumpList and OleProps. Callers that hold a Proteus have no member to reach them. I add static ReadSysExFile and WriteSysExFile members that forward to tonarch::ReadSysExFile and tonarch::WriteSysExFile with the same signatures and bool result. They are static because file I/O needs no port or instance state, so a caller can use them without a live connection.

The header now has to include module/SysExFile.h, and the implementation file gets the two one-line forwarders. Their semantics stay exactly those of the free functions, including the meaning of the bool result and how info is filled on read. A test should pin down that writing a DumpList with title and comment and then reading it back through Proteus returns the same dumps and properties. It should also check that a missing or unreadable path gives false.